The helper that turns a parsing step's thrown ANTLR exception into a readable outcome string still depends on TokenStreamIOException. That exception type is being dropped from what this code relies on, so the helper should build and classify outcomes without it.

Outcome(Step) runs a step and catches ANTLR exceptions in a fixed order. Each handler returns the exception's class name followed by e.toString(). TokenStreamIOException has its own include and its own branch. That branch sits after TokenStreamRecognitionException and before RecognitionException and the general ANTLRException handler. While that header and type stay referenced, the file is tied to them. Once they go away, the file no longer compiles. So I am dropping the include and the catch. I am not replacing it with some other I/O-specific branch, because nothing here needs to tell that case apart any more.

Ordering is the edge case to think through. If anything still throws an exception of that kind, it now falls to a later handler, most likely the ANTLRException branch, and gets that handler's label instead. The other branches keep their labels and their order.

I still need to search the project for any expected strings starting with "TokenStreamIOException". Those expectations would now be wrong. A test should check that the remaining exception kinds still map to their own prefixes.